Looping playback is only tested with decoding done in the frame step. When the decode-ahead worker is enabled, a looping sound reopens its decoder at each wrap while other code keeps asking that decoder for its length and PCM format. Those answers can come from a decoder that is part-way through rewriting itself. Looping should behave the same with or without the worker: gapless passes, a stable reported length, and correct position. The existing looping test should check both configurations so that a difference between them shows up.

Today `Playback::LengthFrames` returns `exactFrames_` once an end has been decoded. Until then it falls back to asking `decoder_->LengthFrames()` on every call. `TWavBuffer::Format()` and `BytesPerMs` likewise go straight to `decoder_->Format()`. The decoder reopens whenever a loop wraps and rewrites its own state as it does. In the frame-step-only mode that happens on the same thread as the callers, so nobody notices. With the decode-ahead worker, `GetLen`, position maths and format queries can run while the worker is in the middle of a reopen. They can then see a half-rewritten value.

The container's length hint and the PCM format do not change across loops, so I read them once at construction and answer from those copies. The alternative is to lock every decoder query against the worker. That puts contention into the mixing path just to protect values that never change, so I don't take it. In `Playback`, `hintFrames_` is filled only when a decoder exists, and the no-decoder case still reports 0 as before. `exactFrames_` still wins once known. In `TWavBuffer`, `format_` must be declared after `decoder_` so its initializer reads the moved-in decoder. `size_` and `BytesPerMs` then derive from the copy. Other readers of `decoder_->Format()` or `LengthFrames()` elsewhere in the engine still need a look for the same pattern.

The test wraps the existing gapless-loop check in a loop over `DecodeThread` false and true, with a scoped trace naming the mode. `MediaFixture::Start` has to accept a `MediaSettings`, which I still need to check or add. Each run asserts the same things: `GetLen` of 100, two full passes plus 100 samples matching the source with no silence at the wrap, still playing and not ended, and a position near 60 after 260 ms. If the worker changes any of that, the test fails in that mode.